The main window class exposes public getters for many internal tabs and dialogs: the notes dialog, the program-name info widget, the client, program and preset selection tabs, the client tab, the preset tab and the program tab. These are probably unused outside the class. They widen the public surface for no gain. Drop them and keep only the accessors that callers actually need.

The class has a block of inline getters returning raw member pointers: notesDialog, infoProgramName, clientSelectionTab, clientTab, programSelectionTab, presetSelectionTab, presetTab and programTab. The ones that stay include workTab, devicesTab, toolsTab, editors, library, devices, session and currentTab. My working assumption is that the dropped getters have no outside callers. Every accessor like this is a promise that other code may reach into the window's internals. Unused ones invite coupling and make later refactors of these tabs harder. I am deleting only the getters. The members themselves stay, since the class still uses them internally.

Before deleting, I need to grep the whole project for each removed name, including other classes, slots and any test code. If a caller exists, it should go through signals or the owning tab instead of the window. The getters are const and inline, so removing them has no effect on runtime behavior. The real check is that the project still builds cleanly, with no new tests needed.